Member lookups against the tree's types only see members that the initial scan already read. Types whose files have not been read yet come back with no members. Lookups should give the same answers whether or not a type's file was read up front, so that scans can skip reading every file eagerly.

Today `MemberLookup::membersOf` checks the file's own classes first, then searches `types.members` directly and returns null on a miss. TreeTypes now has an `unread` map, from a type to its declaring file, and a `readLater` cache. A type listed only in `unread` would look memberless to this lookup, which is wrong. Rather than duplicate the find-then-read logic here, I call `treeMembers(types, type, rules)`. It checks `members`, reads the declaring file on first need, and then answers from `readLater`. That keeps the lazy-read rule in one place in the name-resolution code, which is why I include its header.

`types` is const here, and the lazy fields are mutable, so the const signature still holds. The own-class branch stays first, unchanged. The edge cases are a file that cannot be read or does not parse, and a type outside the tree; both should still yield null. A test should check that a type listed only in `unread` gets the same members as if it had been scanned, and that a second lookup does not re-read the file.